Saving to the data file currently turns the file into write-ahead-log mode and keeps a connection open between saves. That leaves a log beside the file and holds it open against other programs. When a save fails, the caller gets only a raw SQL error: it cannot tell a file it may not write from one that is busy or damaged. Saves should leave the file in its ordinary journal mode, bringing a WAL file back out of it. They should close the file when done and report why they failed, and a damaged file should be noted so the rest of the program can react.

Today RunWriteTransaction loops up to kTries times, sleeping a little longer before each retry. Each try opens a fresh read-write DatabaseConnection, issues PRAGMA journal_mode = WAL, and runs BEGIN IMMEDIATE, the work and COMMIT. On success it hands the connection to a static slot so the file stays open until the next save or program exit. On failure it rolls back, sets the key to -1, and retries only when isLocked sees SQLITE_BUSY or SQLITE_LOCKED in the native code. Every other error goes back as a bare QSqlError.

Three things follow from that. First, every save flips the user's file into WAL mode, so a -wal and -shm pair appears beside it. In a folder that others only read, that is a problem, and the database tests already build a WAL copy in such a folder. Second, the kept connection exists only to avoid the checkpoint on close, so it makes sense only in WAL mode. It also means our own process always has the file open, and switching the journal mode back needs nobody else attached. Third, callers cannot tell "you may not write here" from "someone holds the lock" from "the file is damaged", because all three arrive as one error.

So the kept connection, keep, releaseKeptConnection and the qAddPostRoutine hook all go, along with the WAL pragma and the retry loop. Before any connection opens, I ask WriteRefusal(path) whether the file can be written at all. If not, I return at once with that failure and a generic "write refused" connection error. Then LeaveWalMode(path) brings a WAL file back to a rollback journal while nothing of ours holds it. The transaction itself runs once, inside a scope, so the connection is closed before I classify the result. Waiting for another writer moves into a LockWait held over the connection, so one piece of code governs how long BEGIN IMMEDIATE may wait, instead of a busy timeout multiplied by a fixed retry count. I could keep the retry loop with a longer sleep, but that splits the waiting policy in two places and still says nothing about why a save gave up.

After the scope, FailureOf(error, path) turns the error into a WriteFailure. I do it outside the scope because it probably needs to look at the file itself, and our connection should be gone by then. A Damaged result calls NoteDamaged(path), and any failure sets the key to -1, so a failed save never reports a row key. If the connection never opens, its error is carried forward and classified the same way. If COMMIT fails, the ROLLBACK still runs, as it did before, because it follows any error after BEGIN succeeds.

Callers need to read the new failure field in WriteOutcome, and the header has to gain it along with whatever filecheck.h and lockwait.h declare. Backup and the base-figures code move onto shared helpers at the same time. I still need to check that nothing else relied on the file staying open or staying in WAL mode between saves.

Tests should pin down the following. A WAL file, once written, is back in its normal journal mode with no log left behind. A file in a folder we may not write is refused with the matching failure and no key. A lock held by another connection, perhaps from a second thread, is waited out rather than failing straight away. A damaged file is classified as Damaged and noted. Any failure leaves the key at -1.